The sizes that shape the onboarding icon tile (side, corner radius, shadow radius and offset, symbol size) are hard-coded numbers in its header, as they are in other kit and panel widgets. The tile's metrics should be defined in one shared place with the rest of the design's measurements, so they stay consistent and can be tuned without hunting through headers.

OnboardingIconTile currently carries its own literals: a public side of 84, and private cornerRadius 20, shadowRadius 8, shadowOffset 4 and symbolSize 40. Its margin() and paintEvent probably use these. Other widgets like PanelBadge, ErrorBanner, AdvancedOptionsPanel and EditorCard are moving their numbers into a central DesignMetrics header, each under a nested type named after the widget. This tile should follow the same pattern. I'll keep the existing static constexpr members and just initialise them from DesignMetrics::OnboardingIconTile. That way the public side stays reachable under the same name for callers, and the .cpp body needs no edits.

The values in DesignMetrics::OnboardingIconTile must match today's literals exactly: 84, 20, 8, 4 and 40. Otherwise the tile quietly changes size or look. They have to be constant expressions convertible to qreal. A test should pin down that side is still 84 and that the widget's size hint, which probably comes from side plus margin(), is unchanged.